In the export sheet, the scale-factor slider grabs the mouse wheel. If you scroll past it, the export factor changes without you meaning to. The wheel should keep scrolling whatever scrolls around the slider, or do nothing if nothing does. The factor should change only when the user drags the slider or uses the keyboard. Separately, the Export button's prominent accent look is set by a helper local to this file. It should look and behave the same as the other sheets' prominent buttons.

Today ExportSheet builds m_slider with single and page steps of 1 and ticks below. Nothing stops a wheel event over it from moving the value, because Qt sliders consume the wheel. A shared panelstyle helper, wheelScrollsPastControls, is being added. It installs one application-wide event filter and marks a root widget. The filter catches wheel events on sliders, combo boxes and spin boxes (but not scroll bars) under a marked root. It forwards them to an enclosing scroll area's viewport if there is one, and otherwise swallows them. I call it with the sheet itself as the root, right after the slider is set up. That one call covers any other value control in the sheet, not just the slider. I prefer this to subclassing the slider or setting a focus policy, because the inspector and other panels can reuse the same behaviour. The keyboard still works.

The local makeProminent(button, palette) duplicates what panelstyle now provides as makeProminent(button). The shared version reads the palette from the button's parent, or from the button if it has no parent. It sets Button and ButtonText from Highlight and HighlightedText for the Active and Inactive groups, so the disabled look is left as it is. I delete the local copy and call the shared one from applyPalette, which still needs to run again on palette changes. A test should check that the Export button's Button colour equals Highlight in both dark and light palettes. It should also check that a wheel over the slider leaves its value unchanged.